The tests still include "store.h" and open the database with `Store`. The database wrapper is now a different type with its own header, and one test includes both headers. The tests should reach the database through the current storage type so the suite builds and agrees with the app.

Right now this test has `storedTexts` and the window-position case build a `Store` from `pawlet.databasePath()`. They pass `store.db()` into `ChatStore` and `ConfigStore`. Another test includes both "storage.h" and "store.h", so the two names are mixed across the suite. I want one name everywhere. That means including "storage.h" and constructing `Storage`, and leaving the local variable named `store` so the call sites don't change. The call sites are `store.db()`, `ConfigStore(...).get()`, `ensureRow`, and `savePosition`, and I'm assuming `Storage` offers the same path constructor and `db()` accessor.

This isn't only about this file. Every test that opens the database has to move with it: the avatar, chat, flag, pet window, shortcut, reminder and desktop-session tests, the shared `configure`/`storedConfig` helpers, the reminder alerts test, and the test that waits for a single config row. The file with both includes should keep only "storage.h". The reminder test also compares against `RecurrenceType::once`, which probably needs to become `RecurrenceType::Once`. The behaviour being tested stays as it is. The position test should still read back 1100.0 from the stored config after Pawlet moves its own window.